The push handler in the messages module reaches straight into the app frame. It finds the window through the app delegate, recognises the first-launch screen and the tab bar class, and builds the order detail and message screens itself. Because of this, messages depends on the frame's headers and cannot be built or tested without them, and it blocks moving the frame's pieces into their own area. Tapping or accepting a push must still open the order detail on the order tab, or the message centre and message on "我的", including over the first-launch guide.

Right now `PushManager::pushToPurposeViewController` does the routing by hand. `windowRoot()` takes the window from `AppDelegate::shared()`, falling back to `plat::Application::keyWindow()`, and reads its root view controller. If that root is a `FirstLaunchViewController`, the code takes `tabbarVc()` and calls `scrollViewDisapper()` to end the guide. Otherwise it casts the root to a tab bar. After that it indexes the tab stacks directly. An order push requires at least two stacks, pops tab 1 to its root, selects it, and pushes a `TaskDetailViewController` with the order id and `Order::kStateProvisional`. A message push requires at least three stacks and pushes `MyMessageAndRemindViewController` followed by `MyMessageRemindViewController` on tab 2.

The problem is the direction of dependency, not the behaviour. To do this the file includes the app delegate, the first-launch screen, the tab bar view controller, and screens from both the orders and messages modules. Every one of those is a frame concern. It also stops the frame headers from moving to their own place, and it means the push manager can't be exercised without the concrete frame.

I'll turn that knowledge around. A small abstract `PushRoutes` in the push manager's header will have three operations: give me the tab bar (ending a guide or splash first, or null if there is no frame yet), open an order by id, and open a message by id. `PushManager` keeps an unowned pointer to it, set through `setRoutes`. The frame implements the interface and hands it over in `didFinishLaunchingWithOptions` before `configPush()`, so a launch payload already finds routes in place. The delegate's destructor clears the pointer when it is the current delegate, so a dead frame is never called. There is also a lighter option: keep `windowRoot()` and only drop the screen includes. I'm rejecting that because it still ties the push manager to `AppDelegate` and `FirstLaunchViewController`, and the guide handling would stay here.

Some edge cases. With no routes set, `tabs` is null and the function returns early. That means the later `routes_->openOrder` and `openMessage` calls only happen when `routes_` is non-null, so they need no separate check. The case where the root is neither the guide nor a tab bar now becomes a null from `pushTabBar()`, which gives the same early return. `isNeedHandle` is still cleared only on the path that actually routes. The stack-size guards and the pop-to-root move into whatever implements the routes. I still need to check that the frame's implementation keeps them, because the push manager no longer checks that tab 1 or tab 2 exists.

Other things move along with this. The includes shift: `AccountShared` moves under core/model, `Config` under platform/foundation, and the tab bar controller comes from the platform UI layer. `FirstLaunchViewController` now takes a factory for the tab bar, `TabBarViewController::make`. The delegate and the screenshot tool include the frame headers from their new location.

The tests should wire a real routes object (`TabRoutes`) in SetUp and clear it in TearDown, so a stale pointer never leaks from one test into the next. Helpers should use `plat::TabBarController` rather than the concrete class. They need to pin down three things. Accepting a message push lands on the "我的" tab with the centre under the detail. A notification tapped from outside routes immediately, even while the guide is still showing. A notification that arrives in the foreground asks the user first instead of replacing the current screen.